If the user tries to close the update window while a download is running, a question asks whether to stop. If the download finishes while that question is still open and unanswered, the updated program should start anyway. The question should go away, the window should close as accepted, and the user should not be left facing a moot prompt.

Clicking btn1 in the middle of a download opens a QMessageBox as a child of TfrmDownload, asking whether to stop. While it is open, events keep arriving. A Finished message reaches TfrmDownload::finished(), which sets m_finished, stops tmr and calls Launcher::startProgram. Nothing there deals with the open question. Probably the box is still on screen after the program is in place, and its later answer could act on a download that is already over. My fix is for finished() to reject any direct-child QMessageBox before it starts the program. I look boxes up with findChildren and do not keep a member pointer, because the close path creates the box and a lookup stays correct however many boxes there are. Rejecting rather than accepting means the answer is taken as "don't stop", so the close path ought to do nothing. I still need to check that.

The test opens the window and clicks btn1. Inside the modal handler it keeps a QPointer to the box, leaves it unanswered and posts a Finished TWindowMessageEvent. After the click returns, it checks four things: the question is gone or hidden, result() is Accepted, the window is hidden, and launcher.started holds only update.exe under AppPaths::appDir(). The test file needs QPointer included.